When a display does not list 800x600, the adapter offers no such mode, and a fullscreen request at 800x600 fails validation. The program treats 800x600 as its fallback mode, so it must always be offered and accepted, after the display's own modes.

Today Adapter::GetModeCount and EnumMode report exactly what the backend's EnumModes returns. Device::ValidateParams checks fullscreen width, height and refresh against that same list. On a display that only has, say, 1920x1080, the program's 800x600 fallback is neither listed nor accepted. A backend can always show 800x600, scaling if it must, so the gap is only in what gets reported. I want one shared place that builds the offered list, because the adapter and the validation must agree. Patching each backend's EnumModes would spread the rule across every backend. So I'm adding a non-virtual ListModes on Backend that calls EnumModes and appends an 800x600, 60 Hz entry in the requested format when no mode of that size is present. The adapter and ValidateParams both switch to it.

Edge cases: a display that already lists 800x600 must not get a duplicate. The appended entry goes last, so the display's own indices stay the same. The adapter test should set a single 1920x1080 X8R8G8B8 mode, expect a count of 2 with index 1 being 800x600, and expect R5G6B5 to report 1.